Two test comments say menu entries go "after every entry the specification names". That phrasing points readers to a specification document as the authority. The comments should instead say where the new items sit relative to the menu's existing entries, so they stay accurate without an outside document.

In the status-bar test, a comment sits above a check that mnuOptionsWordWrap's index in mnuOptions->actions() equals zwide's index plus 2. The undo/redo test has a matching comment. It sits above checks that mnuEditUndo comes two places after mnuEditTime, with a separator between them. Both comments say "after every entry the specification names", so the ordering seems to rest on a document, not on the menu's own layout. What the checks actually enforce is that the new entries come after the entries the menu already had. I'll reword both comments to say that, and keep ", below a separator" in the edit-menu one.

The assertions stay as they are; only the wording changes, so test behaviour is the same. I considered dropping the comments, but the "+ 2" offsets need some explanation. Other test or source comments may use the same "specification" phrasing and should get a look.